Some rows stored in one piece come out wrong when the redo is assembled. Their supplemental-log header has no row address, but its flag byte sometimes carries 0x40, and that value is taken as a cluster-row marker. Such a row should be assembled as a plain whole row. Also, when a KDO_CFA change is replayed forward, the row's entry never learns that its record was taken, so the columns recorded for it go nowhere.

In find_row_node, when a supplemental header is present, the code always ORs sh.assembly_flag into lcr->assembly_status. Only afterwards, if there is no row address, does it add ASSEMBLY_FIRST_PIECE | ASSEMBLY_LAST_PIECE. That fixes deletes that lack the last-piece bit. It does nothing for stray bits such as 0x40, which stay in the status and probably later read as a cluster row. A header without a row address describes a row in one piece, so its flag is not to be trusted at all. I will take the header's flag only when sh.has_row_address is set, and otherwise set just the first and last piece bits. I want to keep the flag and drop bad bits one by one, but masking 0x40 alone would leave the next stray value to bite us. Rows with an address keep today's behaviour.

In op_without_columns, KDO_CFA calls add_suplog_columns with a null entry, so the record's data-less columns are attached to nothing. For forward changes I will pass lcr->peh so the row's entry knows it had a record. Rollbacks keep the null, since it is not clear that a rolled-back CFA should mark the entry. A test should cover a header with no row address and flag 0x40, which must assemble as a whole single-piece row. It should also cover a forward CFA, whose entry must gain the columns, and a rollback CFA, which must leave the entry alone.